When the game reaches code with no translation, for example when the test switch and both service coins are held and the board test program runs, the game stops. The full report of the failure, meaning the address, the recent PCs and the register dump, should not appear only on the error stream. Users who send in a log file then miss the part that matters. The whole report should be in the log as well. There should also be an end-to-end check that reproduces this case through a recorded movie and confirms the game stops.

At the moment the stop on missing translated code probably writes its report straight to the error stream. The log may get a short notice at most. Someone who runs the game from a desktop shortcut never sees stderr, and a log attached to a bug report would then lack the address, the "last PCs: " list and the "registers: D0=" dump. The fix is to send every line of that report through the same logging path the rest of the frontend uses. That path probably also echoes to the error stream, so terminal users lose nothing. I'd rather do that than keep a separate stderr printer and copy a summary into the log, because two writers would drift apart.

To pin this down I want a test that goes through the real play path and not a hand-made call into the failure handler. It starts gorlund with --rom and --no-menu and runs ten frames. It then builds a state container and wraps it in a movie: the "FEMOVIE1" magic, the container length as four little-endian bytes at offset 8, the container at FE_MOVIE_HEADER_SIZE, and 300 input words. Each word holds the test switch and both service coins, 0x20000000 | 0x08000000 | 0x10000000. A movie makes the input deterministic from the first frame of playback. The loop runs frames until g_app.running drops or the 300 frames end.

The test should assert that the game stopped, with g_app.running at 0. It should also assert that three log lines begin with "missing translated code at ", "last PCs: " and "registers: D0=". Matching at the start of each line checks that each part of the report has its own log line and is not buried in one long message. The test then sets g_app.quit and calls fe_shutdown so that later tests start clean. I still need to check that the board test actually reaches untranslated code within 300 frames in the current build.